When the serial line is unplugged mid-read or mid-write, the error output should say which port failed in the line that reports the failure, immediately after "the port failed: ". Right now the test only checks that the path and "Input/output error" appear somewhere. A user reading the failure line itself should see the port named right there.

The unplug test currently checks that result.err contains devsim.ptyPath() and "Input/output error" somewhere, that the output file keeps its previous text, and that the input file is unchanged when it existed. That passes even if the path turns up in some other line while the "the port failed: " line names nothing useful. I want to pin down that the failure line itself names the port, right after its prefix. The tool's error formatting probably needs a look so that it puts the path first in that message.

In the test, I look for "the port failed: " in result.err. If it is there, the substring starting right after it and as long as ptyPath() has to equal ptyPath(). If the phrase is absent, I leave it alone, because the failure can come through a different message depending on whether it happens during the read or the write. The existing checks for the path and the system's reason still cover that case. The failure message prints the whole err text.